When a note carries fermata, staccato, accent or tenuto marks and the note on the neighbouring staff sits on a reduced-size staff, the check for whether the side of the heads is taken measures the other staff's heads as if that staff were full size. Their place and ink come out too large and too far apart, so marks can be judged to collide when they do not, or the reverse. The other note's heads, including the fallback edge when no head ink is found, should be measured at the size their own staff is drawn with.

HeadSideTaken works out where the other note's outer heads stand. It calls PositionY for the other staff's top line and WestHeadInk at the step of an outer chord note. When that ink is empty it falls back to PositionY at the lowest chord position. All of these run at whatever size factor the drawing engine has at that moment, which is the current note's size. The branch that measures marks already drawn on the staff above is the only part that switches size: it sets the factor to drawn.marksSize and restores it afterwards. So if one staff is reduced and the other is not, the heads are placed and sized wrongly.

The drawing knows about reduced staves only while it walks the cells. A layer-0 clef with the 0x20 bit in playDur, other than Note -15, sets the factor to 0.7 until that clef's iEnd column. Nothing lets a drawer ask what size another row is at a given column. So I am adding WestStaffSizeAt(col, row), which repeats the same walk along the row on the current page. To keep the two rules from drifting apart, I am pulling the start test and the "run is over" test out as small shared helpers, and DrawCells will use them too. I considered reading the size from the stored TWestPlace, but the other staff may not have been drawn yet, and that record only holds a marks size. Walking the row answers the question for any column.

In HeadSideTaken I will save the current factor once, near the top, and reuse it in the drawn-marks branch in place of the local copy it keeps now. A small wrapper sets the other staff's factor, runs the measurement and restores the saved factor. Both the head lambda and the empty-ink fallback go through it. I have to make sure nothing returns between setting and restoring the factor. The own-note measurement and the marks reach stay at the current size. Out-of-range pages or rows give a size of 1.

For tests I want a note with marks on a full staff next to a reduced staff, and the reverse case. The check's answer should follow the reduced heads' real ink. A reduced run ending before the column should count as full size again. Columns at exactly iEnd should still count as reduced, matching the test that the run is over only when iEnd is below the column.